Space is meant to start and stop playback from any window. A new main Play menu, with Space for Play / Stop and Shift+Space for Play marked range, is planned. The track list's Select menu already binds Space to Toggle, though. While the track list is in front, the key would be claimed twice and playback would not work reliably from that window.

Right now the track list's Select pulldown gives cmdTrackToggleSelect the Space shortcut. The main window's menu and the list menu in front are both reachable at the same time. So once the main menu binds Space to cmdPlayStop, the two shortcuts clash. Qt would probably treat that as ambiguous and fire neither. I could give Toggle another key. But nothing in the code suggests one, and Toggle is still in the menu under its &T mnemonic, so I am leaving it without a shortcut. A comment will say why Space is missing.

The track list test that presses Space and expects track 2 to become selected has to go, because that key now means play. The main window test should pin down two things. First, no key is bound twice across the main menu and each list's menu. Second, Space goes to Play / Stop and Shift+Space to Play marked range. The lists may still share keys with each other, since only the one in front has its keys active.